When the app runs as a page in the user's own browser through the local bridge, the page has no way to reach a discovered drone's camera or web pages. The bridge also launches links with the system opener, even though the page can open them itself. The page should reach discovered drones through the bridge, links should be left to the browser, and short random tokens should be available for other uses.

Today the bridge's Config holds only the token, the map's tile services and the bound port. There is nothing that records which drones discovery reported, so the bridge cannot check what a page may reach. I want Config to carry a set of relay grants, filled in from the results of the list_drones and discover_drone commands. A POST to /relay that carries the bridge token then asks for a grant, and paths under /relay/ are served through it. Only drones that discovery reported should be reachable, not any address the page names. random_token currently always draws 32 bytes. Grants probably want tokens of other sizes, so I am giving it a size parameter that defaults to 32. That keeps every existing caller unchanged.

For links, the system opener runs in the bridge process. That is the wrong place, because the page already lives in a browser and can open the link there. Dropping the opener entirely would break the link commands, since they still check the link and answer it. So I am adding a PageOpener that reports success and launches nothing, and main hands that to the state instead of the system opener. Tests should pin down several things: a relay grant is refused without the token or for a drone discovery never reported, a GET on /relay is answered with 405, and random_token(n) yields 2n hex characters.